Today a job carries only the video and whatever audio FFmpeg keeps on its own. Extra audio tracks, subtitles, chapters, titles and font attachments are lost. Every track of the source should be carried into the output, and the user should be told when MP4 cannot hold the picture subtitles. The tests need a real clip with such tracks to check this against.

The test helpers can only write a picture clip through clip_machen. Now that the probe reads the tracks beside the picture, and the planning maps them and warns about picture subtitles in MP4, the command-line tests need a real source that has those tracks. I am adding spuren_clip_machen next to clip_machen and keeping the same habit of throwing std::runtime_error with FFmpeg's output. It writes a short 64 x 36 clip, one second at 25 fps, titled "Der Film", with two chapters, two audio tracks with the second as default, and two text subtitles, one of them forced. The Matroska version also gets a font attachment.

The flag `bild_untertitel` adds a PGS and a DVD subtitle, but only to Matroska. MP4 cannot hold them, and that is exactly the case the plan test uses. Text subtitles are SubRip in Matroska and mov_text in MP4, where titles land in the handler names. The header comment has to state these details precisely, because the tests depend on them: they expect mapping through 0:s:3 plus 0:t in MKV, and the "2 bitmap subtitles" hint when the output is MP4.